Output table columns in the variable-selection procedure declare their type with bare integers: 1, 3, 5 or 6 passed as the ColumnType attribute. A reader cannot tell what these numbers mean without looking up the reporting layer's codes. A wrong digit still compiles and yields a table that looks plausible but is mis-typed. I want every column declaration, in the class-level tables and everywhere else in the procedure's output code, to state the column kind by name: character, integer, double or single character. The aim is readable code and type mistakes caught at compile time, with the produced tables unchanged.

Right now every column spec starts with rvqInt(RvqAttrId::ColumnType, N), where N is a raw code. In the class info and class coding tables, 6 is used for the Class, Values and Value text columns that carry a Width. 3 is used for the Levels count bound to an int32_t. 5 is used for the X1..Xn design columns bound into a double row. Elsewhere in the procedure the Control column uses 1, and Control is probably a single char. The mapping is only implicit. Nothing stops someone from writing 5 next to a char buffer, and the mistake would show up only at run time in the output.

The fix is a named attribute constructor, rvqColumnType, that takes a RvqColumnType enumeration with Chars, Int, Double and Char1. Each call site says what it means. An enum class argument won't convert silently from an arbitrary int, so a stray literal no longer compiles. I'm not adding per-type helpers at each site. VsfOut already has numberColumn, intColumn and charColumn, but many sites need extra attributes: labels, dynamics, templates, FormatCode. The generic column call with a typed first attribute fits them all. Those helpers get the same treatment internally.

The enum values have to map exactly onto the old codes: Char1 to 1, Int to 3, Double to 5, Chars to 6. Otherwise every table changes type quietly. I'll check that rvqColumnType emits the same ColumnType attribute id as rvqInt did. The edit has to be complete across the procedure: parameter estimates, coefficient data, summary, stop-reason and stop-details tables, the class-column helper and VsfOut's own helpers. A grep for "ColumnType," afterward should find no remaining integer uses. Some lines get longer and need rewrapping. The wrapping is cosmetic only, and I must keep the attribute order in each list as it is, since Value attributes follow their vsfaDyn.

For testing, the output tables should come out identical. The best check is to compare the rendered ClassLevelInfo and ClassLevelCoding tables, including split and values-width variants, plus parameter-estimate tables with CV folds, against their current output. A small unit check that each enum value produces the expected numeric code would pin the mapping down directly.